Project headers are included with quoted, source-relative paths such as "imaging/bounding_box.h". These only resolve when the source root is on the include path, and the names could collide with other libraries. Headers should be reachable under a project-namespaced prefix, the same way consumers include them.

Today this file pulls in bounding_box, image_conversion, pixel_buffer_transforms, cg_drawing, cg_context and image_io through quoted paths relative to the source tree. That works only because the build puts the source root on the search path. It hides whether the files would compile against the installed, prefixed layout. Bare names like "platform/graphics/..." are also generic enough to clash with other projects' headers. The fix is to include everything as angle-bracket paths under letterpad/, for example <letterpad/imaging/bounding_box.h>. Internal code and external users then share one spelling.

Rewriting this file alone would leave the tree inconsistent. The sibling sources and the gtest files for bounding_box, image_transforms, image_conversion and pixel_buffer_transforms need the same treatment, including testing helpers such as pixel_buffer_faults and debug_capture. The build configuration probably needs an include directory that maps letterpad/ onto the headers, and I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.